The sale slip screen has no way to take over an open estimate. The user needs "見積呼出" to pick an estimate and bring it onto a new sale slip under the estimate's own number, editable whatever its date. If a sale with that number is already saved, the user is asked before it is replaced. The estimate and the slip counter are left untouched.

SlipLifecycle today can load a slip of its own kind. load asks "伝票を読み込みますか？", loads, then applies the one-year rule. It can also copy a slip as a new one, but it cannot read a slip of another kind. I'm adding a takeOver beside load, driven by the family's takeOverSource. An empty listMode means the kind has no take-over. It refuses in Edit mode and when no number was picked, and asks the same load question. If Den_Find_p finds a saved slip of this kind with that number, it also asks whether to replace it, naming the number. Then it calls Mend_p with the source's tables and sets saveEnabled_. Unlike load, it deliberately skips the one-year rule and never touches the counter.

Den_Find_p can throw, so I wrap it and report through showProcedureError under "Command2_Click", the handler name the window uses. The window writes the number into numberBox and redisplays. Tests should check several things: an old estimate comes over editable, a second take-over on a loaded slip does nothing, System_DenNo and the estimate row stay unchanged, and answering No to the replace question stops the take-over.